Restoring backed-up config files can write over the wrong file. When a file of another letter case exists (for example, one Korvex generated), the restore follows that file instead of the exact path on the backup list. The player's file should come back under its own spelling. A generated file of different case must never be treated as the target.

Today CopyFileOver opens its target through AtomicFile, and the AtomicFile constructor always passes the path through ResolveCase. On a case-insensitive lookup, a restore to the name on the backup list can therefore land on an existing file spelt differently, such as a generated one, rather than on the exact name. In RestoreCfgBackup that is wrong, because the list records the player's exact spelling. I don't want to remove case resolution everywhere, since other callers probably depend on it. So I'll give AtomicFile a choice between any case and exact, and add a parameter to CopyFileOver that defaults to the current behaviour. Only the restore passes the exact choice.

The target computation moves into a helper. It still follows links unless ReplacePlain is set, and it skips ResolveCase only when the exact choice is given. The header has to include the AtomicFile header so it can use the enum. Callers elsewhere keep the default, though they are still worth checking. A test should create a file of different case next to a listed path, run the restore, and check that the exact-case file now holds the backup contents and the other file is untouched.